The drawing benchmarks each build their own 3840 x 2160 surface. How fast a clear or redraw runs depends on the memory behind that picture, for example whether it got large or small pages. So timings in one run come from different allocations and can't be compared fairly. All drawing benchmarks should measure against the same picture, each starting from the freshly loaded window state.

Right now BM_Fill, BM_Redraw and BM_Planets each construct a SurfaceFixture. Its constructor resizes the surface to kSize, sets pen width and XOR mode, fills in the view and animation state, clears, and draws the scene. Every benchmark therefore gets a fresh image buffer. Whether that buffer lands on large pages is up to the allocator and the OS, so Fill and Redraw figures may differ only because of the memory. I want one fixture for the whole process, reached through a static accessor. The resize stays in a private constructor so the buffer is allocated exactly once. The rest of the setup moves into a load() step that each benchmark calls first.

The catch with sharing is leftover state. BM_Redraw changes ViewZoom, PanX and PanY, and BM_Planets moves the planets. So load() has to reset view and animation to default-constructed values before applying the window's settings, then clear and redraw. Otherwise one benchmark's zoom or pan leaks into the next. Pen width and mode are set again too. Any other benchmark files that construct the fixture directly will probably stop compiling and need the same switch. A check should confirm that calling load() after a panned redraw gives the same image as the first load.